The iSCSI create/update/delete commands still write their own output with printf and look up the debug flag by reaching into the CLI's global state directly. That ties command code to the CLI layer and bypasses the shared output path, so messages such as "Deleted N things", the "only identifying parameters" notice and debug traces don't behave like the rest of the tool's output. The commands should report the same information through the common output and debug helpers, use the shared integer parsing and session headers, and not depend on the CLI globals.

Today the CRUD code for iSCSI objects prints with std::printf in several places. In searchObjectToUpdate it prints a multi-line notice that only identifying parameters were given. The update/create path prints the method name when cli::Globals().debug is set. The delete path prints "Deleted %zu %ss". The create file does the same sort of thing: it checks the debug global in undoIscsiCreateList, and it prints each created alias with a format string that changes with the parsable option, then calls fflush(stdout). The lookup code parses ids with ParseBase10. All of this ties command logic to cli/globals.h, cli/debug.h and stdio, and bypasses whatever common output path the rest of the tool uses.

My plan is to send every message through PrintLine and to replace the global check with DebugEnabled() from util/debug.h. I move the integer parsing to ParseDecimalInteger from util/numbers.h, and the session include from client/session.h to api/session.h. I choose PrintLine over a thin printf wrapper because it owns the line ending. So the explicit fflush in createIscsi has to go, and each message must drop its trailing newline. For the identifying-parameters notice, the inner \n separators stay and only the final one after "Exiting." is removed. The delete count is built with fmt::format. I pass kindName straight to it instead of copying it into a std::string.

PrintListRows no longer takes the session, so the call in iscsiCrudList drops that argument. The header that declares it probably needs the matching change, and any other callers still need a look. I also have to confirm that ParseDecimalInteger rejects the same inputs as ParseBase10, such as signs, whitespace and empty strings. LookupPortalIdOrCreate and LookupInitiatorOrCreateBlank use a successful parse to decide "this is an id", so any difference would send a name down the wrong branch.

Tests should pin the exact text. Delete should print "Deleted 2 targets" on one line. Create should print "created\t<alias>" by default and the bare alias in parsable mode. The identifying-parameters notice should keep its line breaks with no extra blank line. The method name should be printed only when debug is enabled. A numeric portal or initiator string should still resolve as an id, and a non-numeric one should fall through to lookup or creation.